The progress bar text builder trips a false -Wrestrict warning from GCC 12 when it is built at -O3, so a warnings-clean optimized build fails or is noisy. The bar it prints should stay exactly the same, and the build should compile cleanly.

Right now BarText builds the bar in one expression. It is a chain of operator+ over "[", the run of '#', the run of '-', "] ", then the percent, "% ", downloaded, "/" and total, ending in " bytes". GCC 12 at -O3 inlines that chain and reports a -Wrestrict overlap that cannot happen. It is a compiler false positive, not a bug in the logic. I could suppress it with a pragma or a flag tweak. But building the string step by step with append on one std::string avoids the pattern that sets it off and keeps the code plain. It likely saves some temporaries too, which matters a little because the bar is redrawn for every download block.

The output must stay byte for byte the same, and I'll add a comment saying why the string is appended piece by piece. The early return for an unknown or out-of-range total stays as it is. The filled and percent arithmetic does not change. A test should check the exact bar text at 0, partial and full progress, and the plain "N bytes" fallback when total is not above 0.